When only a small area of the plan is repainted, every object in the document still runs its full drawing code, even when it lies wholly outside that area. Objects that cannot show should be skipped, so partial repaints stay cheap in large documents.

Today the graphics context can report visibleClipBounds(), the part of the world still reachable on the device, but nothing asks a simpler question per object. Each Draw method builds brushes and pens and emits primitives no matter where the clip is. I want a single query on the context, isVisible(rect), that says whether anything inside a world-space rectangle can show. Since visibleClipBounds() likely maps the clip back through the view each time, I cache its result in a mutable optional that has to be reset whenever the view transform or the clip changes. Those setters need a look so that none of them leave a stale value.

The callers pad each object's position by a margin that covers what they paint beyond it, such as pen width, caps, size captions and tracker marks. Dimension lines are exempt because their text can reach far past the two ends. A test should put a room entirely outside the clip and expect nothing recorded, then overlap the clip and expect output.